The password-digest tests carry checks that add little beyond the known-digest and refused-input cases: a pairwise "these digests differ" check, an output-length loop and an "arguments are not changed" check. The suite is being trimmed across files, and these should go so that only tests pinning real behaviour remain.

Right now the Encode tests compare a digest for each fixed input against an expected value, using QCOMPARE(*d, digest). They also test refused input. On top of that, digestsDifferByUserAndPassword asserts that two pairs of digests differ and that three passwords each give an 8-character result. argumentsAreNotChanged asserts that the user and password strings keep their values after a call. If the expected digests are exact values, the known-vector case probably already fixes both length and distinctness for the inputs it lists. The argument check only proves something if Encode could change its inputs. I still need to confirm that its parameters are const references or values, in which case the compiler already guarantees this.

I am removing just these two slots and leaving the known-digest and refusedInput tests as they are. The other test files are going through the same pruning. Before I delete the length loop, I want to be sure the known-vector data includes inputs of several lengths, so that the 8-character output is still covered. If it does not, I should add a row there instead of keeping a separate test.